The X11 connection class reports its state using the backend-selection status type, so the low-level connection header depends on backend-choice code. The connection should describe its own opening result in its own terms. The session layer should then translate that into the backend status, keeping the layers separate.

Right now X11Connection includes "linux/backend_choice.h" only so it can store and return an X11Status. The constructor sets status_ to NoXkb or Unreachable depending on XkbOpenDisplay's reason, and to Usable on success. The default is NoDisplay. LinuxSession::x11() just forwards connection_->status(). This makes a thin Xlib wrapper depend on a policy type it has no business knowing about. I give the class its own nested Outcome enum: NoDisplayName, Unreachable, NoXkb and Open. I keep the existing default so that the early return when DISPLAY is unset still reports the right case. Then I drop the include.

I could have reused X11Status with an alias, but that keeps the dependency. So LinuxSession::x11() gets an exhaustive switch that maps each Outcome to its X11Status, with Open mapping to Usable. Leaving out a default lets the compiler flag any new enumerator. The constructor's reason check stays the same apart from the names. A test should check that each of the four outcomes maps to the right X11Status. Anything else that includes this header and relied on it pulling in backend_choice.h probably needs to be checked.